Files with more than 16001 frequency records get cut, even though simulators write up to a million points and large analyser sweeps reach 100001. Such files should load in full, up to about a million records. The read-size cap on a file has to leave room for them.

Today ReadLines refuses any file over MAX_READ_BYTES, which is 256 MB. The comment on it assumes the biggest accepted file is 16001 records of 4-port data, a few MB. The record limit is going up to 1000001. One 2-port line in the benchmark's format is roughly 90 bytes, so a million of them come to about 90 MB. That still fits under 256 MB, but the margin is thin once you allow wider formatting or more ports. So I'm raising the cap to 1 GiB (1 << 30). It still refuses a runaway file before reading any of it, and that guard is the only reason the cap exists. I'm keeping a byte cap rather than tying it to the record count, because this check runs before the file is parsed, and it has to.

The TOO_LARGE message has to change from "over 256 MB" to "over 1 GiB" to match. The ReadLines refusal test has to pin the new text. Its oversized case should still exceed the new cap, and that needs a look. The record-limit tests and the benchmarks for a 1000001-record file are changing alongside this.